A settings file that starts with a UTF-8 byte-order mark, or is saved as UTF-16 with a mark in either byte order, gets set aside as unreadable and its settings are lost. The framework itself reads such files fine. They should be kept and read like plain UTF-8 ones, while deeply nested files in any of these encodings are still set aside.

Right now isReadableSettingsText loads the file into a MemoryBlock and scans the raw bytes. It skips spaces, tabs, CR and LF, then expects "<". A UTF-8 mark puts the bytes EF BB BF first, and UTF-16 puts FF FE or FE FF first with every character taking two bytes. So the check fails even though the framework's XML reader would decode these files without trouble. The file is then set aside as ".unreadable" and the settings are gone.

I want the check to see the same text the framework sees. So I decode the bytes with juce::String::createStringFromData, which drops a UTF-8 mark and decodes marked UTF-16, and convert the result to std::string. The existing scan then runs over that text unchanged. I'd rather not special-case the mark bytes myself, because matching the framework exactly is the whole point. The maxFileBytes limit is still applied to the raw size before decoding. The header comment should say which encodings are covered.

A test should write one small settings file three ways: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. The value in it should include non-ASCII characters. For each file, the check must pass, open() must keep the file and create no ".unreadable" file, and it must return the value. A deeply nested UTF-16 file must still be rejected and set aside.